The SECM scan window has no way to say when a tip down should stop, and no way to see a line scan's speed error. Users need a stop level of two kinds: a percentage of the measured input (up to 999.9) or a change of it in the input's own unit (up to 180). Switching kinds must not lose the other kind's level. The line scan's speed error should appear only in debug mode. Tests should cover this behaviour.

The window's item list now ends at the cycles controls, so tip down has no stop controls at all. I'm adding a header, a kind list ("in %" or "Delta") and a drag field backed by one double, plus a framed speed-error number. The kind rule writes the chosen kind to Inputs_SECMScan.stopKind. For the Delta kind it copies the current item's unit onto the field and caps it at 180. For the percent kind I expect a " %" unit and a 999.9 cap. The field shows the level stored for the chosen kind, probably from a per-kind stopLevel array, so each kind keeps its own value. The alternative is one shared level that gets rescaled on every switch, which would lose whatever the user typed.

The test should pin down the defaults and the switch behaviour. The three stop controls are visible when the dialog opens and the speed error is hidden. The percent level starts at 10. The test then sets it to 25, switches to Delta and checks the level, the 180 cap and the unit "A". That 1e-9 Delta default and the "A" unit are what I expect from the stored inputs and the current item; I still need to confirm both. Switching back must show 25 again with the 999.9 cap and " %". Inputs_SECMScan.stopLevel[0] must still hold 25, which proves the switch wrote nothing over it.

For visibility, the test loops over DebugMode_SECMGlobal false and true and selects Line2D by its list position. SpeedError must then be visible exactly when debugging, and the stop level must be hidden outside tip down. Each pass ends by switching back to TipDown so the next one starts from a known state.